Some error and log messages are still hardcoded English literals. This affects the recording canvas's simulated out-of-paper failure, the printer and file messages, and the serial port notes. These messages should come from the application's localizable resource string table, like other user-facing text, so that translations cover them.

RecordingCanvas::StartPage throws PrintError with a literal "The printer is out of paper." when the page about to start equals m_failAtPage. It does this only when m_failAtPage is greater than zero. Its sibling canvases format their messages the same way with QStringLiteral, and so do the settings writer, the serial transport, the log archiver and the dump and audit logging. That leaves them outside the resource table that translators work from. I'll route them all through GetResString with numeric ids. Arguments are passed straight to it instead of being chained with .arg(), so each message and its placeholders live in one place. Because of that, the resource entries need placeholder order that matches the call sites, for example path before error text.

This file only needs the common/resstrings.h include and id 5964. The resource table probably still needs a look to confirm that 5964 holds the out-of-paper text. A test should set the fail page and check that StartPage throws PrintError carrying that resource string, and that nothing is thrown when m_failAtPage is zero.